Test fixtures build a complete fresh set of databases from scratch every time a test starts. That repeats the same expensive setup across many suites. Tests should begin from an identical, pristine database set that is prepared once and reused. Each test must still get its own independent files to change freely.

Right now the StagingCrash fixture's constructor calls CreateFreshDatabases on the temp data directory. It then opens the media database and reads the IRC table. Many other suites do the same in their constructors, SetUp, fixture helpers or test bodies, and all of them pull in common/fresh_databases.h only for that one call. The databases are rebuilt for every test, even though the result is always the same. That is probably a large share of suite setup time.

I'll add a test-only helper in common_test that creates the fresh set once and copies it into each test's directory. Each fixture then calls that helper, and the production header include goes. I am not changing CreateFreshDatabases itself, because production still needs a real builder. The copy must give each test separate media.mdb and veldo.mdb files, since fixtures run UPDATEs and transactions on them. It must also match what a direct build produces. Some tests depend on file modification times, such as the close-record test, so copies should probably carry fresh times. A test should pin down two things: a copy opens with the same tables and rows as a direct build, and changes in one copy never reach the template or the next test.